The SSE2 line-break search has two nearly identical loops: a 32-byte pass and a 16-byte pass, joined by a shared helper. Mesh lines are short, so the wider pass rarely earns its keep. It also always loads both halves before checking either. I want a single 16-byte scan that returns exactly the same positions as today.

Right now `findLineBreak` builds a `breaksIn` lambda that turns 16 bytes into a movemask of '\n' or '\r' matches. It first walks 32 bytes per round, OR-ing the second half's mask shifted left by 16, then falls to a 16-byte loop for what is left. The comment admits the loop is almost always left in its first round. In that round it loads and compares both halves even when the break sits in the first 16 bytes. So the unrolling probably costs an extra load per call on typical input and buys nothing but code. I don't want to tune the wider loop further. Dropping it and keeping the plain 16-byte loop is simpler and matches how the function is really used.

With the lambda gone, I inline the load, the two compares and the OR into the loop. `_mm_movemask_epi8` returns an int, so I cast it to unsigned before `std::countr_zero`, which needs an unsigned type. Whatever scalar tail follows for fewer than 16 bytes should be unaffected, but it still needs a look. Tests should place '\n' and '\r' at offsets 0, 15, 16, 31 and 32. They should also cover ranges shorter than 16 bytes and a buffer with no break at all, checking the result is the same as before.